Importing a help-compiler project (.hpj) or an RTF file loses too much today. A .hpj import turns only the windows and options into the project. It drops the [MAP] context numbers, the image folders, the [CONFIG] and [CONFIG-window] start-up macros, and the pictures embedded in the RTF. It also gives no word about any of this. RTF imports lose their embedded pictures in the same way.

The import should carry over what the project can hold. Pictures should be written to an image folder that the project knows. Records reached only by popup hotspots should become popups. Anything that cannot be kept should be listed once in the messages pane, so the user knows what went missing instead of finding out later.

At present ImportHpjOptions takes only the parsed THpjFile and the project. It fills in windows and options, and it raises qm::Error when CONTENTS names no topic. It has no idea where the .hpj lives, so it cannot resolve relative image folders from [OPTIONS]. It also has no way to say that it ignored a COMPRESS value it did not recognise, or a [CONFIG-x] section for a window that does not exist. ImportHpjProject and ImportRtfFile have the same problem: they return a project or an open node, and no notes. TImportOutcome, which the Import command hands back, has nowhere to put notes for the messages pane.

I will give ImportHpjOptions a folder argument and an optional notes collector. Both get defaults, so existing callers and tests keep compiling. An empty folder keeps the relative paths as written. Folder lookup goes through a resolver that counts relative entries from the .hpj's folder. It falls back to a case-insensitive match for each part, because .hpj files written on Windows often disagree with the case on disk. IsAbsolute must stop treating "C:" as absolute outside Windows, since there such a path counts from the working folder. ImportHpjProject gains an optional StringList out-parameter. TRtfImportResult and TImportOutcome each gain a Notes list, so the command can pass notes on to the pane. I prefer notes returned as data over extra dialogs through TImportUi, because a large project could produce dozens of them. Each note should appear once.

Pictures need a destination. For RTF the order is the project's first image folder that exists, then the project's own folder, then the RTF file's folder. Whatever folder is chosen becomes an image folder of the project, so the pictures stay reachable. For .hpj the order is the first image folder, then the .hpj's folder. If the project has never been saved, a relative image folder has nothing to resolve against, so it only counts when the resolved path is absolute. The RTF lexer probably moves into a shared scanner, so that picture extraction and the text import read RTF the same way.

The header comments need rewriting to describe all this. Tests should cover the following. COMPRESS values should map to None, Maximum or the custom Zeck and Phrase flags. Unknown values such as LOW, 7 or an empty value should leave the default and leave a note naming COMPRESS. [CONFIG] macros should go to the main window, including when the section is split, with comments and blank lines skipped. [CONFIG-proc4] should go to its own window, while an unknown window produces a note. Other tests should cover [MAP] numbers, records that become popups, and where pictures are written.